Transfer code and the device list reach straight into the concrete right-pane widget and the shared-links pop-up. Sender includes both UI headers and calls their singletons. MasterWidget pushes device updates into the right pane by hand, and it also wires the pane's slots to itself. These pieces cannot be built, tested or replaced apart from the full window. Sender also creates the share pop-up just to record a share. The wanted outcome is that these callers depend only on narrow room and share roles, with the right pane wiring itself to the device list.

Today the header declares SlaveWidget as a plain QStackedWidget. Sender uses SlaveWidget::existing() and ShareView::instance() directly. MasterWidget's lastItemTime falls back to a static SlaveWidget::lastStoredTime when no pane exists. recvSigDevInfoList looks up the pane and calls updateDevView on it. MasterWidget::connectSlave attaches the pane's showHome, recvSigSelectedDev and recvSigRemovedDev. So the left pane and the transfer layer both know the concrete right-pane class. I want them to know only an abstract Rooms role and a SharePane role.

I make SlaveWidget also inherit a Rooms interface from ui/room/rooms.h. The members other code calls become overrides: addTask, addDevHistory, removeDevHistory, getLastItemTime, isCurrentView, both isTransTask forms and refreshDateItem. Rooms keeps a pointer to the live instance. The constructor calls setExisting(this), and the destructor clears it only if it still points here, so a second instance can't be wiped by an older one going away. The storage fallback, lastStoredTime, moves onto Rooms as a static, because it needs no widget at all. ShareView does the same with SharePane.

Sender now asks SharePane::instance() and skips the card or history when it returns null. Whether that accessor builds the pop-up, as the old call did, still needs a check, since a share's history must not be lost. MasterWidget emits sendSigDevUpdated instead of touching the pane. The wiring moves into SlaveWidget::connectMaster with Qt::UniqueConnection, which replaces connectSlave. Callers of connectSlave need updating. Tests should pin down that device updates and selection still reach the pane, and that existing() is null after the pane is destroyed.